When a user configures a folder whose names end in dots or spaces, such as "C:\Captures.", the long-form path creates a folder that Explorer and plain paths cannot reach. Such names should resolve to the folder that Windows itself would use. The property tests should hold to this.

The property test file runs check_path over strings built from a small alphabet. It checks parsing, to_long_path and with_long_prefix, but it says nothing about trailing dots or spaces. The alphabet has "." but no space, so names ending in a space never come up at all.

to_long_path is now to trim every name, and trim_name_ends is coming in to trim a path as the platform does. So the alphabet needs a space, and check_path has to pin down the contract from the header. First, trimming twice gives the same text as trimming once. Second, the trimmed path converts exactly when the original converts. Third, when both convert they give the same long form. The test reuses `converted` from to_long_path(path, converted), because the long forms are compared and not the exact handed text.

One edge case matters here. A name made only of dots and spaces becomes "." rather than empty, so no doubled separator turns into a UNC root. The mixed alphabet exercises that. The fuzz target is getting the same checks alongside, and the table tests are getting new rows.